The single-instance guard decides whether another copy of the program is already running by way of a lock file. After the first copy crashes or is killed, the guard has to judge from the leftover file whether its owner is really gone, and writing the lock costs a disk sync at every start. I want the lock held for exactly as long as the first copy's process lives, released by the system however that process ends. Programs the application launches should not keep it held. A crash must never stop the next start, and a live first copy must never be taken over.

Today Start() builds a QLockFile on LockPath() and sets setStaleLockTime(0), so a live owner is never taken over however old its lock is. It then calls tryLock(0). If the lock is taken, the second copy goes on to raise ApplicationExists. Any other error is turned into an EOneInstance through lockErrorText. The destructor unlocks the file when this copy was the first. The weak point is the lock left behind by a first copy that died. QLockFile has to decide from the file's contents whether that owner is gone, which is a guess, and it also writes those contents to disk.

I want an advisory lock that the kernel owns. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The lock dies with the descriptor, so a crash leaves nothing to judge, and there is no sync. O_CLOEXEC keeps programs started from here from inheriting the descriptor and holding the lock open. Tuning the stale time further would still leave me guessing, so flock is the better choice. It is Unix-only, and the code already relies on a Unix runtime folder, which is probably local and so fine for flock.

A failed open throws "Unable to create Mutex!" with strerror. If flock fails, I save errno first, close the descriptor and set FLockFd back to -1. Only EWOULDBLOCK means another copy holds the lock. Any other errno throws with its own text. In the destructor, the first copy just closes the descriptor and never unlinks the file. A copy starting at that moment may already have the file open, and deleting it would let the next copy lock a new inode while that copy locks the old one.

In the header, the QLockFile forward declaration, the unique_ptr and <memory> go away, and an int FLockFd = -1 takes their place. The class comment should say the lock is an flock on the file. A test should show three things. A second Start() sees the first. A copy that starts after the first process has been killed becomes the first. The lock file stays in place after a clean exit.